Tests and screens that only need to read how many sheets are waiting or refused have to pull in the whole upload worker to do it. The queue lookups should be reachable without depending on the loop, so readers stay decoupled from the worker's internals.

Right now this two-copies test includes the UploadLoop header only to call UploadLoop::queueStateOfFolder on T1's image folder and ledger, then checks refusedImages. The shutdown dialog does the same, and it also calls UploadLoop::otherTasksOf. The unit tests use waitingImages the same way. The two-copies test and the shutdown dialog run no loop. They just read the folder and the ledger. I'm moving these static helpers onto a separate QueueLookup, with queueStateOfFolder renamed to ofFolder. That seems better than leaving forwarders on UploadLoop, because a forwarder would keep the dependency on the loop that I want to drop.

In this file I swap the include and rewrite the one call. The arguments stay the same: the task id "T1", the image folder and the ledger. The expected refused list must stay exactly as it is, with b.jpg refused by the store with HTTP 413 and notes.jpg not being an image. That way the test still shows the lookup behaves as before.

Other callers need the same change: the shutdown dialog, the UploadLoop unit tests and the benchmarks. The benchmarks also need QueueState::addTask reached through QueueLookup. I still need to check whether anything else calls the old statics.